The lottery picker and the ad editor dialogs each build their own frameless title bar, close button, modal setup and size clamping by hand. They look and size inconsistently. Tool dialogs should share one consistent header, close behaviour and size policy, with a fixed upper size per dialog.

Right now LotteryPickerDialog derives from QDialog. Its constructor sets the window title, modality and frameless flags itself. It fixes its size through the static clampedSize, which bounds the parent window's size to 400–720 wide and 400–560 high. It then builds an accent-coloured title row with a casino icon, a bold label and an IconButton wired to reject. AdEditorDialog repeats the same pattern with different margins, colours and size arithmetic. Each copy drifts on its own, so the fix is to move this chrome into a shared ToolDialog base that takes a title, an icon name, the parent and a largest size.

In the header I switch the base class and include tool_dialog.h. I replace clampedSize with kLargestWidth = 720 and kLargestHeight = 560 so the constructor can pass QSize(kLargestWidth, kLargestHeight). How ToolDialog clamps against small parent windows still needs a look, since the old 400 minimum goes away with clampedSize. Any test that calls clampedSize, or that looks up pickerTitle or pickerClose by name, has to change. Tests should check that the dialog stays within 720×560 and that the base's close button rejects the dialog.